The rewriting of "lue"/"nue" to "lve"/"nve" has no test for input where the user has typed an apostrophe between "lu" and "e". Such input must be left untouched, because the syllable break is explicit. Without a test, a future change could silently merge the syllables.

The SpelledAsTable test LueAndNueWhereTheyStandAsASyllable lists input/output pairs. Positive cases include "lue", "zhanlue" and "xi'an'lue". Negative cases include "luer" and "nuer", which read as lu + er and nu + er; "jinue", where jin + ue is not a split, is a positive case. The "xi'an'lue" case shows that apostrophes already act as syllable separators in front of a "lue". No case has an apostrophe inside the "lu…e" sequence itself. So nothing states that "lu'e" stays as lu and e rather than becoming "lve".

I'll add {"lu'e", "lu'e"} beside the luer/nuer entries, since it is the same kind of "not a lue syllable" case. If the conversion matches only the contiguous letters "ue" after l or n, this should already pass. I still need to check that the matcher doesn't skip apostrophes when it looks for the pattern. A "nu'e" variant follows the same logic, but one entry pins the break rule. No other file needs to change for the test itself.